The sources are formatted inconsistently. Some files use GNU-style braces on their own indented lines while others attach them. Switch case labels sit flush with the switch in some places. Long calls are wrapped one argument per line in one spot and packed in another, and spacing inside preprocessor conditions and casts varies. Reviews keep stalling on whitespace, and hand-formatting is tedious. Please bring the code in this widget and the related sources to one uniform, tool-enforced style, so that future diffs only show real changes. Behaviour must not change at all.

This certificate widget is readable, but its layout was done by hand. In both sero_certificate_widget_get_property and set_property, the case labels start in the same column as the switch. The g_object_new calls for the revealer and the value label in create_value_label list one property/value pair per line. The g_param_spec_object call in class_init hangs its arguments under the open parenthesis. The declaration of _sero_certificate_widget_take_certificate runs past the width the rest of the code keeps to. Other files have their own habits: GNU-style braces under if statements, a space inside GTK_CHECK_VERSION (4, 0, 0) in preprocessor lines, and a space after the (void) cast. No rule produces all of these, so every edit invites a fresh argument about layout.

The fix is to run the whole tree through one formatter configuration and accept its output rather than hand-tune each file. I considered keeping the one-pair-per-line style for the g_object_new varargs calls, because property/value pairs read well that way. That would need manual exemptions or formatter-off markers scattered around, which defeats the goal. Instead I let the formatter pack the arguments up to the column limit. Readability of those calls drops a little, but the key/value order and the terminating NULL stay intact.

The style the formatter applies is visible in its output. Case labels are indented one level inside the switch. A short case whose body fits on one line is collapsed onto it, as with PROP_CERTIFICATE in get_property, while longer ones stay split, as in set_property. Assignments whose right side is long break after the assignment operator or the open parenthesis with a four-column continuation indent. Function parameters wrap and align under the first parameter. In the other files the same settings attach braces to if statements and put constructor bodies on their own line. They also drop the space before the parenthesis in GTK_CHECK_VERSION inside #if, and the space after a C-style cast.

The main edge cases involve semantics hiding in layout. For the varargs calls I have to confirm that no argument is reordered or dropped: the revealer still receives "child" and "transition-type" with GTK_REVEALER_TRANSITION_TYPE_SLIDE_DOWN. The label still receives label, xalign 1.0, halign END, hexpand, selectable and wrap, each ending in NULL. The `text ? text : ""` guard must survive intact. Collapsing a case onto one line must keep its break, and the braced block in the section widget's PROP_TITLE case must keep its scope for the local title variable. Comments, such as the one in the AuthorizationRequest destructor, only move with their block.

Beyond this file, the same pass has to cover every source the configuration applies to. That includes the shim helpers, the section widget and the geolocation agent code, so the tree ends up consistent rather than half-converted. The formatter configuration itself has to live in the repository so contributors and any checks use identical settings. I should probably look at whether any editor or build tooling assumes the old style.

There is no behaviour to test directly. The useful pins are these: the project must still build against both GTK major versions, because the #if branches are reformatted; the existing tests must pass unchanged; and running the formatter again over the tree must produce no further edits. Checking that last property regularly is what keeps the style from drifting back.